Files stamped 2044 or later are treated as older than files from earlier years. The archive's newest-file date ignores them, and a refresh keeps a stale copy instead of replacing it with the newer version. Stamps from 2044 onward must order after every earlier stamp.

In TFileQueue::QueueFile, two comparisons cast DosDateTime to int32_t before comparing. The first decides whether NewestFileDate advances. The second, under swRefresh, decides whether a changed file replaces the old entry. A DOS stamp holds the year offset in its top bits, so from 2044 on the high bit is set. After the signed cast those stamps become negative and compare as earlier than, for example, 2020. The fix is to compare the raw unsigned values directly. I won't try a special case for the top bit, because the packed DOS format is already ordered correctly as an unsigned number. Other places that cast stamps to a signed type probably need a look too.

The test should put a 2050 stamp between two 2020 stamps and check that NewestFileDate ends up at 2050. It should also cover refresh in both directions. An entry that was 2020 and arrives as 2050 gets acCompress. An entry that was 2050 and arrives as 2020 stays acCopy.